The session interface makes every front end act as though it were the setup dialog and the calibration window too. The terminal front end has to stub out calibration and link-state calls it never uses, and it tracks "setup open" in a flag of its own. The session can only learn that flag by asking the view. The setup and calibration forms should be separate pieces that the session knows about only while they are open. Then the terminal front end only has to supply what it really offers.

Record sets handed over should also be movable rather than copied, since they can be large.

Today TTerminalView derives only from TSessionView. That interface carries the link state, the setup dialog's queries and buttons (IsSetupOpen, ShowDeviceInfo taking a TComPortCmd, FillSetupOffsets, SetupPasswordText, PressSetupButton, CloseSetupDialog) and the calibration window's hooks. The terminal has no calibration window, so it answers IsCalibOpen with false and leaves FillCalibOffsets and LinkStateChanged empty. It also keeps a private FSetupOpen bool, which SetSetupOpen sets and IsSetupOpen reports. The interface's own comment admits that a view without dialogs has to answer true while it runs such a command. The session polls the view to find out whether a reply should be dropped.

In the new shape, the setup and calibration parts become their own interfaces, TSetupForm and TCalibForm, and the session's base interface keeps only what every front end shares. A form is attached to the session while it is open and detached when it closes. That is how the test fake now does it, with Session->AttachSetupForm and DetachSetupForm. I could keep the poll and merely move the methods around. But then the "open" state would stay split between the session and every view, and the terminal would still carry dead calibration stubs. If the session instead holds the form it was given, it knows directly, and a view that never opens calibration simply never attaches one.

For the terminal, I make it inherit TSetupForm as well. SetSetupOpen moves out of the header and calls the session's attach or detach. CloseForm routes through SetSetupOpen(false), so closing from the session side and from the terminal side go through the same path. FSetupOpen goes away. The form methods take their new names and shapes: ShowDeviceInfo takes a TDeviceInfo, ShowOffsets takes a TDeviceOffsets, and the other renames are NewPasswordText, UserNameText and PressButton. LinkStateChanged and the calibration overrides disappear. The out-of-line SetSetupOpen will need FSession, so SetSession must come first. I should check what happens when it is called without a session, probably by guarding against null. Calling close twice also needs a look, in case detaching an already detached form trips anything in the session.

ShowRecordSet and OnRecordSet now take a non-const TAnalyRec&, so the receiver can move the set out instead of copying it. Any OnRecordSet lambdas in the terminal's caller need their parameter type updated. The .cpp needs the matching signature changes, plus ShowDeviceInfo rewritten against TDeviceInfo.

Tests should pin down a few things. Replies to clock, password and parameter writes must be handled while the terminal's setup form is attached and dropped once it is detached. Pressing Restore or WriteInfo through PressButton must reach the session as before. CloseForm must leave the form detached. A record set handed to OnRecordSet can be moved from without breaking the session. The fake view's nested event loops also matter here: questions may now re-enter, so the session has to re-check its attached forms after each one.